On Windows, a wildcard file search returns matches in whatever order the disk keeps the folder. On FAT volumes that is the order the files were created. The other host returns them in the documented search order: case-insensitive first, then by plain bytes. Anything that enumerates files, such as waypoint installation, can therefore see a different sequence depending on the platform and filesystem. The Windows search should return matches in the same documented order on every volume.

Today the Windows FindFirst wraps FindFirstFileA and keeps the HANDLE open. Each FindNext pulls the next entry straight from FindNextFileA, and FindEnd closes the handle. Results therefore come out in directory order. On NTFS that often looks sorted, but FAT keeps creation order, which breaks the promise in the header. The other host already collects the matching names, sorts them with a folded-key pair sort, and serves them from a vector. The right fix is to do the same here. FindFirst drains the whole FindFirstFileA/FindNextFileA loop at once, closes the system handle immediately, and keeps the names plus a name-to-FileDate map for lastWrite. It then sorts the names and hands out the first entry through FindNext. FindEnd becomes a plain delete. If nothing matches, INVALID_HANDLE_VALUE still yields nullptr.

I don't want two copies of the sort, so the folded-key sort moves out of the other host's code into the wildcard module as SortInSearchOrder, alongside a shared Folded. That replaces SearchOrderLess, so callers of SearchOrderLess probably need a look. The fuzzer uses it today, so it gets its own reference comparator: ASCII-folded lexicographic, then bytes. The fuzzer should then check that SortInSearchOrder orders the three strings exactly as that reference does, and that a real folder search comes back in reference order. Keying dates by name is fine because a directory listing never repeats a name. The unused bool parameter stays ignored.